Computer-run covenants are meant to hold a recruit quest. A saved covenant record needs a slot for that quest even when there is none, and a loader sometimes has to pass over a stored quest without building one. Today a quest record can only be read into a live quest object. Covenant saves therefore cannot carry an empty quest slot, or step over a quest slot, without risking a misaligned or corrupt read.

Right now QuestBase::read checks a whole record before it applies anything, and the only way to get a quest record out of a buffer is into an existing quest. A covenant without a quest needs to write a placeholder. A loader that has no quest to fill, probably because the createCovenantQuest hook is not set yet, still has to consume the same bytes and agree on whether they are valid. I'll add two statics. writeEmpty puts out level -1, zeros for seed, progress, type, id and failed, a default GameTime, a zero monster-type flag and a zero target count. skip reads the same field order and walks the optional monster ref and each target pair with readMonsterRef followed by an int. It uses readCount with the same names-dependent bound that read should use, 5 when names apply and 8 otherwise; I still need to confirm that read uses those exact arguments. It keeps nothing.

The main decision is validation. skip has to reject what read rejects: it fails on a failed buffer, on a type outside 0..kQuestTypeCount-1, on a level that is neither -1 nor within 0..GameRules::kMaxLevelLimit, and on a non-finite start time. Level -1 has to pass, because that is what writeEmpty produces. I'm not reusing read on a scratch quest, because QuestBase probably can't be built standalone and read has side effects through rebuild. The loop also stops when the buffer fails. Tests should round-trip writeEmpty through skip in both name modes, reject a truncated record and out-of-range type or level, and check that skip leaves the buffer exactly where read would.